Long notes that happen to contain a word joiner (U+2060), which is common in pasted text, are never split into short pieces, so they show slowly. They should display as quickly as any other notes and still come back character for character.

Right now a piece of a cut line ends with PieceEnd, a word joiner (U+2060). The way back drops that mark and the paragraph break after it. To stay exact, a text that already holds the mark is never cut. Word joiners do turn up in real notes, though, for example in text pasted from the web or from typesetting tools. Any such note falls onto the slow, uncut path. The cleanest fix is a different invisible mark, one that notes in practice never hold. Escaping real occurrences would also work, but it adds complexity. I am choosing invisible plus (U+2064). It is a mathematical format character, so it is drawn as nothing. Unlike a combining mark, it is a character of its own, so the cursor can stand before it without splitting a letter.

The explanatory comments in the header must stop speaking of a word joiner. In NotesOfEveryShapeComeBackExactlyInShortParagraphs, the withTheMark case has to use U+2064. Otherwise it no longer covers a text that holds the mark, which must still round-trip exactly even though it is not cut. Texts containing a plain word joiner should now simply take the normal path and still return unchanged.